vostc-make gives no control over waiting when another run holds the lock on the output's directory, and its help says little about that lock. A batch (-d) cannot replace a file of a launcher's name that is not itself a launcher. A warning that cannot be written to standard error is lost, yet the run still reports success. I want a `--wait SECONDS` option that works as vostc-relocate's does, and a `--force` option that lets a batch replace such a file. The help should document the checks a batch makes on names against DIR, the lock file, and the new exit-status case.

Today parse_options knows `--strict` as its only flag without a value: it sets options.strict and notes "--strict takes no value" when given `--strict=...`. There is no way to say how long to wait for the directory lock. The help text describes the output as written "under a lock on its directory" without naming it. For -d it says only that every MANIFEST is checked before any is written. The header include still points at toolkit/command_line.h, which has become toolkit/option_syntax.h, so I switch the include here and in the doc comment of options.h.

vostc-relocate is gaining `--wait SECONDS`, with a default of 60 and 0 meaning not at all. vostc-make writes launchers under the same `.vostc-lock`, so it should offer the same knob with the same wording. I use toolkit::parse_wait_seconds rather than parsing the number here, so the two tools accept exactly the same spellings. Options.wait defaults to toolkit::kDefaultWaitSeconds, the shared constant, rather than a literal 60. The argument comes through take(1, "SECONDS"). When that yields nothing, take has presumably already noted the mistake, so I just continue. A second `--wait` is noted as "given twice", matching how the path options are refused when repeated. A value the toolkit rejects is noted with the value quoted.

`--force` is a plain flag like `--strict`. Rather than copy the branch, I fold the two together: one "takes no value" note built from word.name, and a conditional that picks which bool to set. It only means something for a batch, because the batch now refuses a name that collides with a non-launcher file in DIR. So I note a usage error when `--force` is given without -d. That check has to go after the early return the batch path takes, where mistakes are thrown and options returned, so it only runs for the single-output form. The wording explains that only a batch refuses such a file, which tells the user why the flag does nothing with -o.

The help text needs several updates. The batch usage line gains `[--force]`. The -d paragraph spells out what is refused per name: a name too long for DIR, one naming a directory there, or one naming a file there that is not a launcher unless `--force` is given. One refusal still writes nothing. The options list gains `--force` and `--wait`. The write paragraph names `.vostc-lock` and points to vostc-relocate --help. The exit-status paragraph adds that a warning which cannot be written gives status 1. That matches the runner, which now tracks whether every report reached stderr and returns the refused status instead of 0, though the launcher is still made.

Other pieces move with this. options.h gets the two fields. The runner passes options.wait and the report callback into write_executable. make_batch presumably needs to honour options.force and options.wait; that still needs a look when I wire it.

Tests should pin down several cases. `--wait 0` and a plain number set options.wait, and omitting it leaves the default. A non-number is a usage error naming the value, and `--wait` twice is a usage error. `--force=x` and `--strict=x` each produce their own "takes no value" message. `--force` with -d parses, while `--force` with -o is refused with the batch-only note. In the runner, a failed stderr write turns a successful make into exit 1. A help snapshot, if one exists, needs refreshing.